The voice benchmark carries its own copy of a do-nothing JUCE AudioProcessor, plus a patch struct that builds a parameter tree from the real layout and wraps it in a voice parameter source. The voice tests, the widget tests and the CLAP editor-host test each have a near-identical copy of that same boilerplate processor. The copies drift, and every new JUCE override has to be added in four places. The benchmark should set up its voice parameters the same way the voice tests do, so both exercise one shared setup and the copies go away.

Today the benchmark defines `DummyProcessor`, a bare `juce::AudioProcessor` that stubs every pure virtual. It also defines `Patch`, which owns that processor, an `AudioProcessorValueTreeState` built from `vantrel::createParameterLayout()`, and an `ApvtsVoiceParameterSource` over the tree. `set` stores a raw value by parameter id, and `renderVoice` constructs `Voice` from `patch.source`. The voice test rig already does nearly the same thing. Its private `DummyProcessor` is almost byte-for-byte the same, apart from the name it returns and a mis-indented `processBlock`. The widget and editor-host tests hold further copies.

I'm moving the stub processor into a shared `vantrel::test::NullProcessor`. The voice rig, the widget `TestProcessor` and `ProcessorWithEditor` will derive from it or hold it. The classes that pass `BusesProperties` will forward them through its constructor, so it needs a constructor that takes them as well as a default one. Subclasses still override `getName`, and the editor-host test overrides `createEditor` and `hasEditor`.

In the benchmark I'll alias `Patch` to the rig's `vantrel::dsp::test::TestParameters` rather than copy `NullProcessor` in directly. That way the benchmark measures the exact parameter path the tests use. It does mean `TestParameters` must keep a `set (id, value)` with the same meaning, since the `extra` callbacks call it. It must also be usable where `Voice` expects its parameter source, probably by deriving from the source or converting to it. That needs checking before I change the call to `Voice voice (patch)`. The benchmark target also has to see the `tests/` include path and link the rig's header.

Nothing about the rendering or timing should change. I'll confirm the benchmarks still build, then run them and check that light, heavy and driven numbers are in line with before. The existing voice tests act as the regression check for the shared rig.